ZellixApp holds a large flat set of members that have nothing to do with the document or the grid. These are the window chrome around the grid: the command palette, the sheet tab rename and tab menu state, the name box, the open toolbar menu, the document settings flag, every layout rectangle, every hit box list, the formula caret stops and the UI scale. Mixed in with the rest of the class, it is hard to see which state belongs to the chrome and which to the app. Group that state into one clearly named part of the app. The drawing, layout and press handling should behave exactly as they do now.

Today the chrome drawing code in this file reads a lot of loose ZellixApp members. draw_toolbar uses toolbar_rect, toolbar_buttons and open_menu. draw_name_box uses name_box_rect and the optional name_box TextInput. draw_formula_bar uses formula_bar_rect, fx_box_rect and formula_text_rect, and writes formula_caret_stops. draw_tab_strip uses tab_strip_rect, tab_rects and new_sheet_button_rect. ZellixApp::draw clears card_hits and fills window_rect, and collect_damage_rects pushes window_rect. All of these sit next to grid, view, pointer and the rest in one long block of the class, with comments like "Layout rectangles" and "Hit boxes" as the only grouping.

The fix is to move that block, and the TabRename and TabMenuState structs that belong to it, into a Chrome struct in its own header, and have ZellixApp hold one chrome member. I prefer this to leaving the members in place under better comments. A struct gives the grouping a name the compiler enforces, and it lets the overlay state and the layout it produces be reasoned about, and later passed around, as one unit. I am not moving the chrome functions into methods on Chrome yet. They still need grid, view and the document through ZellixApp, so every call site only changes `app.x` to `app.chrome.x`, or `x` to `chrome.x` inside ZellixApp's own methods. That keeps the change mechanical and easy to review.

In this file that means renaming through the chrome member everywhere a moved field is touched. The fields that stay on ZellixApp keep their current paths: grid, including grid.editor and needs_redraw, view.active_sheet and view.sheet_names, and redraw. draw_with_presence loops over chrome.tab_rects but still checks indices against view.sheet_names. The name box still has to be dereferenced through the optional before set_text_size, move_panel_rect and draw. formula_caret_stops is still written during drawing and read back by the local stops reference, so the function still takes a non-const app.

Other files need the same rename. apply_layout writes the rectangles and reads ui_scale, layout_toolbar_buttons and layout_sheet_tabs fill the hit box vectors, and the press handlers use palette, tab_menu, tab_menu_items, tab_menu_swatches, doc_settings_items, doc_settings_panel_rect, doc_settings_open, menu_items and open_menu. The app header must include the new chrome header. That header needs the types the moved fields use, such as CommandPalette, TextInput, EditableLabel, ToolbarMenu, ToolbarButton, MenuHit, SettingHit, SheetTabRect, TabMenuHit and CardHit, and probably gets them from hit_boxes.hpp and the widget headers. I also need to check the key handling, presence and test code for any reference that still uses the old flat names. The compiler will catch all of them, since the members no longer exist on ZellixApp.

The edge cases are about defaults. palette starts from CommandPalette::commands(), ui_scale starts at 1.0, doc_settings_row_y is value-initialised, and tab_menu.open is false. These defaults have to move unchanged into Chrome, or the first frame will draw with a zero scale or an empty palette.

Nothing about behaviour should change, so the existing tests are the main check once their member paths are updated. Any new test should pin down that apply_layout still fills chrome.window_rect, the toolbar, formula bar and tab strip rectangles, and grid.grid_rect at the same scaled offsets. It should also check that a default app has chrome.ui_scale of 1.0 and a populated palette, and that collect_damage_rects still reports chrome.window_rect when redraw is set.